When a save brings a tag name that was not known before, the tag names are read again and the navigation rows are rebuilt. Several things go wrong. The active tag row can end up somewhere else and stop acting as the list's filter. The list scrolls back to the top. A caption edit or a pending caption editor that was started before the rebuild lands on whatever row now holds the old position. The rows should keep their identity, open state, selection and scroll position through such a rebuild. Work aimed at a row that no longer exists should simply be dropped.

Right now NavList remembers rows only as flat row numbers. The caption delegate's commit callback computes `flatRow` at once and passes that number to `cellAction` in a zero-timer. The reason for the timer is that the handler may rebuild the rows, which it must not do while the editor is closing. `editCaption` does the same: it captures `row`, brings the window to the front, and only opens the editor once the focus window changes. In both cases time passes between taking the number and using it.

That gap is the cause. If the tag names are read again in that window, for example because a save finished, the rows are rebuilt and the stored number either points at a different row or points past the end. The edit is then applied to, or the editor opened on, the wrong row.

I'll capture a `QPersistentModelIndex` instead and turn it back into a flat row only at the moment of use. The model keeps such an index current when other rows are inserted or removed around it. It becomes invalid when its own row goes, so I test `isValid()` and do nothing in that case, which is the behaviour I want. For `editCaption` I build the index from the item. A sub-row's index needs its parent's index, and since `depth` only knows levels 0 and 1, one level of parent is enough. I could instead look rows up by name, as the controller does for its context menu. But NavList knows nothing about tags or codes, and at this level the model index is the natural handle.

A persistent index survives only if rows are not thrown away wholesale, and `removeAllRows` clears the whole tree. So the controller needs finer tools that let it update in place. `removeChildRows` takes the children of one row and deletes them with signals blocked, so that the controller can refill a branch such as Tags while the row itself stays open. `moveFirstLevel` reorders a top-level row. Taking the item out and putting it back loses its expanded state and can disturb the current item, so I record `isExpanded`, the current item and whether it is selected, and restore all three. Signals stay blocked throughout so that no handler fires. I return early when the row is missing, has a parent, when `place` is out of range, or when it already sits at `place`. Take-and-insert probably invalidates persistent indexes on the moved item itself. That needs a look, but at worst a pending edit on that row is dropped rather than misdirected.

The rebuild also resets the scroll position, so I need `scrollTop` and `setScrollTop` working on the vertical scroll bar. A value set straight after the rows change can be clamped to a stale range. `setScrollTop` therefore runs `doItemsLayout` first, so that the range already reflects the new rows. `moveFirstLevel` saves the position before moving and restores it afterwards.

The tests should check the following. After a save that adds a tag name sorted above the active one, the active tag row keeps the marker and the selection, the list still shows that tag's records, and the scroll value stays at the maximum it was set to. A menu command chosen while the names are being read again goes to the row that was clicked, or to no row once that row is gone. It would also be worth a test in which a caption edit is committed, or `editCaption` is pending, while rows are inserted above the target, and again while the target is removed.